The volume label's text is hard-coded in English ("Volume: %d%%"), so German and Chinese players see it untranslated. It should come from game.ini like the update prompt does. Any translated text, however malformed, must stay inside its buffer and stay terminated.

Today the fuzz target feeds arbitrary text as a format to formatTwoStrings. It checks two things afterwards: the sentinel byte past kFormatStringSize is still 'x', and strlen of the result stays below kFormatStringSize. The volume label is about to read its text from game.ini's localization section and format it through a new formatOneNumber helper. Because translators write that text, it needs the same guarantee. So I reuse the same format string and buffer for a second call and repeat the sentinel and length check after it.

For the number I pick INT_MIN, written as -2147483647 - 1. Its decimal form is the longest an int can produce and carries the sign, so the digit-writing code has to handle the case where negation overflows. The fuzzer should pin down that any mix of %d, %%, stray or trailing '%' and a long format never writes past size and always terminates. The header comment needs to cover both texts.